The window is to stop freezing while it loads List.txt and while it works out the mean and the mode. Its answers will then come back later rather than before the call or click returns. The click benchmark assumes everything finishes by the time a call returns, so it would time only the hand-off and report near-zero waits. I want it to time what a user really waits for: loading the list; getting both results when Mean and Mode are clicked as soon as the window shows; and a repeat click whose result is already known. Alongside each, it should still report how long the window's thread stalled.

Right now the benchmark starts its timer, calls form.loadList() and treats a false return as failure. It then shows the window and waits for it to be exposed. Next it clicks Command1 and Command2 in a loop, timing each mouseClick plus a repaint. Last it types X into List1, repaints, and times that too. Every measurement relies on the work being done by the time the call returns. Once the form answers later, loading and both clicks would look almost free, and the stall figures would be the only honest numbers left.

So the benchmark has to wait on the form's notifications instead of on return values. For loading, I arm a QSignalSpy on Form1::loaded, start the timer just before loadList(), and wait on the spy. The return value of loadList() is no longer checked. A spy armed before the call also catches the signal if it fires early. For clicks I want one small helper that arms a spy on Form1::answered, clicks, and waits. It checks isEmpty() first, because a result already known may be answered inside the click itself, and calling wait() then would block until timeout. It repaints afterwards so painting is still counted. A failed wait makes main return 1, the same as the old failure paths. The limit is 600'000 ms, which is generous enough that only a hang should hit it.

I'm replacing the separate mean and mode times with a single figure, "both". The honest user story is that the window appears and the user clicks Mean and then Mode right away, before the first answer may even be back. Timing each click alone would hide how the second waits behind the first, or overlaps with it. I start that timer after the window is exposed but run the stall meter from before show(), so a freeze while showing still counts. Then comes "known": a second click on Command1 after both answers. That pins down how quickly a cached result is shown and whether it still stalls the thread.

For the key, there is no longer a clear moment when the search ends that I can wait on from here. I keep only its stall, and let the event loop run for a fixed second, which the comment says is long enough to search 10,000,000 items. Label1's text is still read after the "both" step, so the printed label is the Mode result as before.

The JSON changes shape. The mean, mode and key times, and the mean and mode stalls, are replaced by both, known, both_stall and known_stall. load, load_stall, key_stall, maxrss and label stay. Whatever reads this output probably expects the old keys and needs a look. The screenshot program changes alongside: it now shows the window and clicks once loaded, saves on answered, and runs the event loop. Any other caller of loadList() or of the buttons that assumed synchronous results also needs checking.

A run should confirm a few things. The benchmark exits 0 and prints all seven arrays with REPEATS entries each. The label matches what the synchronous version printed. known is well below both. The stall figures stay near the timer's one-millisecond period, now that the work no longer blocks the window's thread.